When clipwright-cli is killed partway through a batch, running it again converts every file from the start. It also leaves partial output files behind. Users want an option to keep a record of the batch so that a rerun skips the sources already converted and cleans up what the interrupted conversions left. The option is --queue.

Right now CliRun::start adds every file to the session list at once, applies --clip and --watermark to each row, then calls onReady when the session is ready. Nothing remembers what a previous run finished. I'll pass an optional QueueStore pointer into the constructor, keeping parent as the last argument, and split the adding into two paths. The plain path is addFiles. The queued path is addQueuedFiles, and it has to wait for the profile, because a done record is probably matched by its command and that command depends on the profile. Before adding anything, addQueuedFiles settles the records still marked "running". If the part file exists, it removes it and clears the status. If the output is still there, the row is ok, since the rename finished just before the end. Otherwise the status is cleared. A QueueRecorder, held in a unique_ptr so the header only needs forward declarations, records the rest of the run. The destructor stops it with keep=true.

Tests should kill the CLI at random points. They should then check that no stray ".cw-" parts or "_New" duplicates are left, and cover the sorting-out table of status, part, output and source combinations.